The wizard UI tests use a small helper that puts text into the edit box next to a given label, and that helper is called `Type`. The name reads like a noun and is a very common word. It probably clashes, or soon will, with other names visible in this test file, which makes the tests fail to build or at least read ambiguously. I want the helper to have a clear verb name that says what it does. No test should change its behaviour or what it checks.

The helper finds the edit control with `NextTo(dialog, label)`, asserts it is not null (putting the label in the failure message), and sets its text with `SetWindowTextW` on the widened string. Its name, `Type`, is the problem, not its behaviour. A free function with such a generic name, sitting among Win32 and test-framework headers, can easily be hidden by or collide with a type, macro or member of the same name. It also reads like a noun next to `Click` and `NextTo`. I'd guess another change nearby adds something named `Type`, or needs the word for another purpose, but I still need to check what exactly conflicts.

I'll rename it to `TypeInto`. It still reads as a verb, still pairs with `Click(w, label)`, and the "into" makes clear that the label picks the target field. I considered putting the helpers in a namespace instead. That would spread qualification over every call site and still leave the short name open to shadowing, so a plain rename is the smaller, clearer fix. The signature and body stay as they are.

Every caller has to move to the new name. In this file those are the splash-and-exit-page wizard test and the test where the wizard refuses a splash page named like the main page and a missing folder. One call passes `root / "missing"`, a path, into the `const std::string&` parameter. That conversion is unchanged by the rename, so it builds or fails exactly as before. I should search the rest of the test sources for other uses of the old `Type`. No new test is needed: the existing wizard tests passing unchanged is the check that the rename kept behaviour.